When an elevation grid such as an ESRI ASCII file with a cell size is opened, the figures say nothing about the scale of the relief. The user cannot see what ground the chosen width stands for. The figures should show a map-style scale such as "1:1,000", worked out from the relief's width, the length unit and the grid's cell size. It should use the user's locale for the digits, and show the form "4:1" when the model is larger than its ground. The scale must not change when the grid is resampled. A plain picture has no scale, so it shows none.

Today figureTexts fills the surfaces, relief height, XY resolution and the sizes per format, but nothing that ties the relief to real ground. For an elevation grid the document knows the cell size, so a scale is possible. I give FigureTexts a scale string that stays empty unless the figures carry a scale denominator. The waiting texts get an empty scale too. Formatting lives in one function, scaleText. It rounds the denominator to a whole number and prints it through QLocale, so thousands separators follow the user. A denominator below 1 flips to "n:1". Figures too large for a whole number fall back to six significant digits.

The ground length is the span between the first and last cell centres, which is (columns − 1) × cell size. It is not columns × cell size. That is the quantity that has to stay fixed under resampling. When the document resamples to a new maxSide, the number of columns changes but the ground does not, so the denominator must come from the original grid extent. Whether the figures computation already does this, and where scaleDenominator is set, still needs a look when I wire it in. The width has to be in millimetres whatever unit the user picked.

The main window also gains a scale row, an elevation row with the lowest and highest values, and a level-range caption that says "lowest/highest" for grids and "black/white" for pictures. Rows that apply only to grids are hidden, and readout reports a hidden row as empty, so tests can check that pictures show none.

In the figure-text test I build an 11-column gradient and give it an ElevationGrid with a chosen cell size, which at 10 m is 100 m of ground. The test should fix these cases. 100 mm gives 1:1,000 and 200 mm gives 1:500. 4 inches gives 1:984, which checks the unit conversion and rounding. de_DE with 1 mm gives 1:100.000, which checks the locale separator. A 2.5 mm cell gives 4:1. Resampling to 21 columns keeps 1:1,000 while confirming gridSize really changed. A picture with no grid gives an empty string.